A machine description can give a bridge a trace file for its SCSI commands, but there is no way to watch what the bridge does with its flash chip. When firmware or EEPROM behaviour needs debugging, that leaves nothing to look at. Each bridge line should accept a spi-trace=FILE option that records one line per flash chip transaction, parallel to trace=FILE. Separately, saving a bridge's memory image at the end of a run truncates the file in place. An interrupted save can therefore leave a broken image behind. A failed save should keep the previous image instead.

When a bridge has a trace path, RunOnMachine opens an ofstream with trunc, keeps it alive in the traces vector, throws if the open fails, and hands the pointer to SetScsiTrace. The SPI trace needs the same open, check and keep-alive steps. Writing that block out a second time would be clumsy, so I am moving it into a small helper, OpenTrace. It pushes the stream into traces, throws with the path in the message on failure, and returns the pointer. Both the SCSI and SPI traces then take one line each. The bridge description has to gain a spiTrace path. The machine-file parser needs to accept and store "spi-trace", and the format text should list it. I assume EmulatedBridge already has SetSpiTrace or gets one alongside; I still need to check that.

WriteBytes currently truncates the image and then writes it. If the process dies midway, or the write fails, the old memory contents are gone. Instead I write to the path with ".partial" appended, close the file, return false if the stream has failed, and then call fs::rename over the target. That rename needs the error_code overload so failures come back as false and are not thrown. Rename within the same directory replaces the target, so a reader sees either the old or the new image. If the write fails, a stale .partial file stays behind; the next save truncates it, so that is harmless.

Tests should check three things. A bridge with spi-trace produces a file with one line per flash transaction. An unwritable spi-trace path fails with the "cannot write trace" message. After a save, the image holds the new bytes and no .partial file is left over.